In the card grid, keyboard users can move between cards with the arrow keys, Home and End, but Page Up and Page Down do nothing. They should jump the focused card by one screenful of rows, staying in the same column and stopping at the ends, so long lists can be crossed quickly.

Today MoveFocusFrom handles the arrow keys, Home and End. It works out a target index from the card's row and column, and FocusCard scrolls that card into view. I'll add Page Up and Page Down there. A page is the number of rows the view shows: the control's height divided by CardGrid::kCellHeight, never less than one. Page Up climbs that many rows but stops at the first row. Page Down works like Down: it is limited to the last row, and if that row is short, the last card stands in for the missing column.

A jump of a whole page exposes a problem in FocusCard. It calls ShowCardsInView before the new card takes focus. That can hide the old focused card, which has just scrolled out. A hidden card that holds focus probably hands it to a neighbour, and that neighbour then scrolls the view back to itself. So I'll set focus first and run ShowCardsInView afterwards. ShowCardsInView should also keep any card with hasFocus visible. Tests should check jumps from the middle, clamping near both ends, the short last row, and that focus lands where intended after a page scroll.